The tests compare user-facing messages against hard-coded Japanese and English literals. The CSV save-failure test is one of them. Whenever the wording in the text catalogue changes, these tests break even though behaviour is unchanged. The expected text should come from the same catalogue the application uses, so that wording edits no longer cause false test failures.

At present the CSV save-failure test checks the dialog title plus the first two lines of its text. It compares them against the literal "保存|CSVファイルを作成できませんでした。\n" followed by the file path. The message itself probably comes from the catalogue entry texts::output::CsvFailed, which takes the path and a reason. So the test duplicates the wording. I'll build the expectation from CsvFailed.ja_(). I'll call arg() with the path and an empty reason, then take section('\n', 0, 1) so that only the first two lines are compared, as before. The reason stays unpinned because it depends on the operating system.

The title "保存" stays a literal, as does the separate check that the third line onward is non-empty and that the icon is Exclamation. The other checks also stay unchanged: no override cursor, and no new files in the directory. This assumes CsvFailed puts the path on the second line and the reason afterwards, which I should confirm in the catalogue. The file may also need the texts header included. Other tests convert the same way.